Exporting a grid to a workbook today means pulling the grid's columns and its query out by hand at every screen. That includes grids that are never shown on screen. I want to export straight from a grid. A grid with no data source should fail with a clear workbook error, not crash.

Today ExportaraExcel takes a vector of ui::GridColumn and a db::Query&. exportGridToWorkbook takes the same pair plus a WorkbookExportRequest. So every caller that holds a ui::DBGrid has to take out columns() and dataSet() and dereference the query itself. dataSet() returns a pointer, which may be null when no data source is bound. I'll add an overload of each function that takes a const DBGrid&. It reads the grid's declared columns, not any visible-column state, so a grid that is never shown exports the same way. It then forwards to the existing function. I'm choosing forwarding over duplicating the row-writing loop so there is only one writer. A null dataset throws WorkbookError, which matches how other export failures already surface. In the headers, a forward declaration of velmora::ui::DBGrid is enough. The .cpp files include platform/ui/DBGrid.h.

The test should build a Query with a DataSource and bind it to a DBGrid that is never shown. It should export and then read the file back to check the header captions, the row count and the cell values. It should also check that an unbound grid throws WorkbookError.